The background tune takes hold of the sound device as soon as its sound font has loaded, whether or not anything is ever played. On a machine with no sound card, the sound library prints complaints about the missing device straight to the terminal. Pausing and then playing again starts the tune from the top instead of carrying on. Closing the tune while it plays is also fragile. The device should be open only from the first play until the tune is closed. A paused tune should resume where it stopped, a finished one should start over, the terminal should stay quiet, and callers should be able to ask whether audio is being rendered.

Today `Engine::load` runs on the loader thread. It builds the settings and synth and loads the sound font, and if the font loads it creates the audio driver at once with `new_fluid_audio_driver`. So the driver renders on its own thread for the whole life of the engine, even while no player exists. `apply` treats a null driver as "no sound" and returns. `stopPlayer` stops, joins and deletes the player while that driver is still running, and the destructor deletes the driver only after the player is gone. Only fluidsynth's log functions are silenced, so ALSA's own error output still reaches the terminal.

The player's timer runs inside the driver's rendering callback. Deleting the player while the driver may be partway through a render is therefore a race. The cleaner rule is that the driver lives only while a player exists: it starts after the player is made and is deleted first in `stopPlayer`. With that rule, the explicit `fluid_player_stop` and `fluid_player_join` before deletion are not needed, because nothing drives the player once the driver is gone. I also want to create the driver lazily, on the first real play inside `apply`. Then a tune that is loaded but never played never opens a device, and a missing device is only discovered when it matters. If creation fails, I mark the engine `silent` and drop the player. `silent` also replaces the old "no driver" test for a font that failed to load, so `apply` bails out on `!ready || silent`.

Resuming is the second problem. `play` currently restarts the tune whenever the player's status is `FLUID_PLAYER_DONE`. After a pause, which calls `fluid_player_stop`, the status probably reads as done too, which would explain why resuming starts from the top. I move that decision into `apply` and add a `paused` flag. Pausing only stops a player that is actually `FLUID_PLAYER_PLAYING`, silences notes and sets the flag. Playing rebuilds the player only when it is done and not paused, and then clears the flag. `stopPlayer` clears `paused` as well, so a closed tune never resumes stale state. I considered tracking the playback position myself and seeking, but the player already keeps its position across stop and play, so a flag is enough.

Pausing deliberately leaves the driver running, so the device stays open until the tune is closed, matching the documented contract. The destructor no longer deletes the driver separately, because `stopPlayer` now owns that. For the terminal noise, I rename `quietLogs` to `quietLibraries` and install an empty handler with `snd_lib_error_set_handler` in the same `call_once`. That needs the ALSA header, and the build probably already links ALSA through fluidsynth, but I should confirm the link flags. `render` uses the same helper.

Callers and tests need to see the new behaviour, so `Tune` gains `isRendering`, which reports under the mutex whether a driver exists. The header comment has to state the window during which it is true.

A test should check several things. `isRendering` is false before the first play and after close. Once the font is loaded and a play is requested, it becomes true when a device exists. It stays true across a pause. Resuming after a pause continues rather than restarting, and a tune that ran to its end starts again on play. On a machine without audio the test must accept `silent` behaviour, with `isRendering` false, rather than fail. It should also check that the terminal gets no ALSA output there.